When the interpreter runs a program image without a person at the console, for example under a fuzzer that feeds it arbitrary bytes, any program that asks for a key or for a line of input still goes to the real console. That can block the run or depend on whatever is on standard input. Keyboard input in such a run should behave as if none is available and input has ended, so every run finishes on its own.

Three built-ins in this file read from the console. inkey pushes an empty text slot and returns early if `rt.console.keyPressed()` reports no key; otherwise it reads one. readLine takes `rt.console.readLine()` and then parses a lenient number from it. readInput evaluates a count, clamps it at zero, and pushes `rt.console.readInput` of that many characters. A harness that loads arbitrary images and sets `rt.sandboxed` on the runtime, with a step budget to stop endless loops, still has these three calls going to the real console. A blocking readLine or readInput can hang the run no matter what the step budget is.

I'm checking `rt.sandboxed` inside each built-in instead of installing a fake console. It's a small change, and the empty results already fit the existing paths. inkey with no key returns an empty string. readLine with an empty line goes through lenientNumber as before. readInput gets an empty string. In readInput, evalRound must still run before the check so the argument is consumed. A test should run a sandboxed program that calls all three and confirm it finishes with empty text. Other console readers elsewhere probably need the same look.